Both the FLTK window and the Windows window for the form each keep their own copies of the layout: the places of the components, the font sizes, the colours, the logo's geometry and the window title and class. These copies can drift apart, so the two windows stop matching. One description of the form should drive both. The FLTK gauge should also take its position and its maximum as separate updates.

The header for the FLTK widgets gives LayoutFonts the literal sizes 11 and 13. StatusConsole's text colour is a literal 0xFFFFFF. FlatGauge::SetState takes the position and the maximum together. In the source files, the FLTK side keeps its own Rect places, its colour constants and its logo arithmetic. The Win32 side keeps the same rectangles and font heights again, as literal values. Nothing ties these copies together, so a change to one window has to be repeated by hand in the other. I am moving all of this into a shared app/WindowLayout.h. The header will include it and use app::layout::kBodySize, kLabelSize and kText in place of the literals. Keeping separate constants and cross-checking them would leave the duplication in place.

I am splitting SetState into SetPosition and SetMaximum. Each one returns early when its value has not changed, and otherwise calls redraw. That way each part can be updated from its own place, and I no longer need the callers to send a position and maximum as a pair. I still need to look at every caller of SetState and change it.

The logo geometry now comes from a shared LogoIn helper. A test should check that the shared places are the same ones both windows used before. It should also check that each gauge setter redraws only when its value changes.